Message boxes can only inform: they always show a single OK button and give nothing back. Dialogs need to ask yes/no questions, such as confirming a risky action, and act on the answer. The Qt host and the scripted test host must both support this. A question closed without a choice should count as No.

Today CQtHost::ShowMessageBox builds a QMessageBox with only QMessageBox::Ok, runs exec(), and throws away the result, since the host interface returns void. Nothing in the box description says it is a question. So I am adding a buttons field to CMessageBox, defaulting to Ok so existing callers keep their behaviour. The call will now return a reply. In Qt, a YesNo box gets Yes and No buttons. I map exec()'s result to Yes only when Yes was chosen. No becomes both the default button and the escape button, so Enter, Escape and the close box never give the risky answer. ReactivateTop and EndFinishedLoops still run after exec, as they do now.

The script host needs a matching override. It queues answers given ahead of time and falls back to No when none is queued. It also needs a script command to supply those answers. CDialog gets a helper that asks a question and returns a bool. A test should click a button that asks, with answers queued before some clicks and none before others. It should check that the log shows no, yes, no and yes in that order, that the recorded box has YesNo buttons, and that a bad answer argument fails to parse.